On POSIX, WriteStandardOutput never finishes if a write to standard output takes zero bytes without reporting an error. It should stop and count the output as done, as Windows already does, so that a program writing to such a stream does not hang.

In the POSIX WriteStandardOutput loop, a write wrapped in RetryOnInterrupt that returns any non-negative count is added to `done`, and the loop goes round again. When write returns 0, `done` does not move and the loop repeats the same call forever. The header comment already says that on Windows a write taking nothing ends the output as done. I want both systems to behave that way, and I want the comment to state it as the general rule instead of a Windows quirk.

The fix is to break out of the loop when write returns 0 and handle a positive count exactly as before. I am not treating 0 as a failure: no error was reported, so there is no errno to pass to SystemErrorText. I am also not sending it down the wait-while-full path, because a zero return does not say the pipe is full, and waiting would likely just spin again. I still need to confirm that what the function returns after the loop means success when it exits early. A test should use a stream whose write returns 0 and check that the call returns promptly, while partial positive writes still add up to the full output.